The session's two memory images, the one last read and the one to be written, are open fields that any code can change. Tests and tools load a file straight into the session's read image and then ask it to decode, so the image and the configuration can drift apart with nothing noticing. The session should own both images. Code that has an image to decode should hand it to the session in the same step, and should only be able to look at the result. The command-line tests must keep proving the same open, save, diff, import and print behaviour.

Right now `Session` exposes `imageIn` and `imageOut` as public members. In this test file every way into a session goes through them. `openedAndSaved` calls `datafile::load(file, s.imageIn)` and then `s.decode()`, and the diff, export/import and import-refusal tests do the same. `knownDataFile` and the print test serialize `s.imageOut` directly. That works only because the caller remembers to decode right after writing into `imageIn`. Nothing stops code from filling the image and never decoding, or from changing it afterwards, and then the configuration no longer matches what was read.

I'm making the images private. Read access goes through `imageIn()` and `imageOut()`, and `decode` takes the image to decode as an argument. With that, putting bytes into the session's read image and decoding them is one call, and the configuration always comes from the image the session holds. Another option the code already hints at is a `load` that takes file bytes on `Session`. I'd rather not tie the session to the data-file format, though, since `datafile::load` already fills a `MemoryImage`. The radio path also copies raw memory into an image, so the session should accept any image.

Every call site in this file changes the same way. The test declares a local `MemoryImage`, loads the file into it, asserts the load succeeded as before, and passes it to `decode`. Every `serialize(s.imageOut)` becomes `serialize(s.imageOut())`. One subtle point is that a file doesn't cover every byte of the image. The file-commands test relies on a byte at 3072 surviving an open, so `decode` has to keep the whole image it is given, not only the part a file fills. These tests build a fresh `MemoryImage` where they used to load into a fresh session's `imageIn`. That should be equivalent as long as a new `Session` starts with a default image, which is probably true, but I need to check the constructor. Where a test really wants a starting image that matches the session's, as the file-commands test does, it copies `imageIn()` first.

Outside this file, the same mechanical edit is needed wherever the fields were used. That includes the file-commands test, which now puts a leftover byte in place through `decode` followed by `replaceConfiguration`, plus the newcomer UI test, the backup/transfer tests, and whatever production code opens files or finishes a read. The program's own open and read paths must decode through the new signature too, or the behaviour these tests compare against would change.

These tests need no new assertions, and their expected CLI output stays exactly the same. The value of `openedAndSaved` is that it is the program's own Open then Save. If it still equals what the CLI writes, that shows the refactor didn't change decode or encode.

Edge cases are mostly about failure. When `datafile::load` refuses a file, the session must stay untouched. Under the old code a failed load might have partly written into `imageIn`. Now the failure only affects the local image, because the tests other than `openedAndSaved`, which uses `EXPECT_TRUE`, stop at the assertion before calling `decode`. The refusal test in the file-commands suite should keep showing that a rejected open leaves `imageIn()` byte for byte as it was.